Today, closing the main window or the result window (other than with Back) ends the program at once. The program is meant to show a farewell window instead. It should be centred on first showing, keep what it held when shown again, and be hidden again when the user goes back from the result window to the main window. Shutting down must still unload every window, the farewell included. No window may be unloaded twice, and the process must end exactly once, however shut-down is entered. At no point should the user be left with no visible window.

Right now Program tracks only the main and result windows. ShutDown takes a fixed list of both up front and calls close() on each inside runStep. It relies on the fact that a window already closing further up the stack is left to that call. mainWindowUnloading simply calls ShutDown. resultWindowUnloading does the same unless the result window is going back. The destructor deletes the two windows directly because the event loop that would have deleted them has ended.

Adding a third window breaks the snapshot approach. Unloading a window can now lead to the farewell window being shown, so the set of loaded windows can change while ShutDown is iterating. A nested ShutDown entered from a window's unloading would also walk its own stale list. I want "loaded" to have one meaning: a window stops counting as loaded the moment its unloading starts. So I'll replace the two per-window callbacks with a single windowUnloading(QWidget*). It clears whichever pointer matches and records the window in a list awaiting deletion. ShutDown then loops on "the next window still loaded". Before closing a window it marks it as unloading. A nested call therefore only sees what is left, and nothing is closed twice. The m_ended check after each step stays, so the process still ends once.

showFarewell has to refuse to do anything once m_shuttingDown is set. Otherwise the result window's unloading during shut-down would bring the farewell back and the loop would never finish. On first load it runs Form_Load and centres the frame on the available geometry of its screen. Later calls just show the existing instance, so its contents survive. hideFarewell is a plain hide; hiding keeps the window loaded.

Deletion needs care. Closed windows are only scheduled for deletion, so the destructor must delete both the windows still loaded and the ones in the unloading list. Holding them as QPointers means anything already deleted by the event loop is skipped. loadResultWindow used to delete a stale result window outright. It should instead mark the window as unloading and call deleteLater. That discards it quietly, without going through close(), so the farewell window is never shown as a side effect.

On the window side, the result window's Form_Unload should report itself and then ask for the farewell. Its Back handler should show the main window before hiding the farewell, so there is never a moment with nothing on screen. The m_goingBack flag becomes unnecessary, and its declaration probably needs removing from the header. How the main window's exit and close now reach the farewell still needs a look in its own file. The old test asserting that closing either window ends the program goes away, because that is no longer the behaviour.

Tests should pin down several things. They should cover each way out and the resulting main/result/farewell state. They should check that the end code is recorded exactly once, whether shut-down starts directly or from inside a window's unloading. They should confirm that the farewell keeps its contents when shown again, that no hide event ever leaves zero visible top-level windows, and that cleanup leaves no top-level widgets alive. The farewell's captions should also be included in the caption-fit check.